The invoice query grid and its Excel export show only the invoice's own columns, ending with 税控码. Nothing shows whether an invoice was voided, so a clerk who looks up or exports invoices cannot tell a cancelled form from a good one. A 状态 column should follow 税控码 in both the grid and the export, reading 作废 for a voided invoice and empty otherwise.

The query tab's tests now expect exactly the invoice's fields: the first header is 收款方名称, the last is 税控码, and there are 22 columns in the grid and 22 cells in the exported sheet's header row. Invoices are now tied to numbered forms on a roll, with print logs and roll reports, so a voided form is something the clerk has to see next to the rest of the invoice. The status column belongs at the end, after 税控码, not in the middle. That way every existing column keeps its index. The export's checks on the date in column 2 and on 20.5 in column 20 stay valid without edits, and so does anything else that reads the grid by position.

The tests have to say this precisely. The grid test should check that 税控码 is now second to last, that 状态 is last, and that there are 23 columns. The export test should expect 23 cells in the header row, with the other cell checks left as they are. An invoice that was never voided should show an empty status, not some placeholder text. Where the query text builds that column still needs a look, probably a join against the form records.